Communication-error answers and transaction results are passed around as plain ints (kRetry, kIgnore, kCancel and so on). That lets any integer slip through, as a dialog answer or as a result code, without the compiler objecting. The protocol layer, the Qt error dialog, the tests and the CLI prompts should all carry one strongly typed result instead. The CLI's non-interactive error handler has to follow so it still compiles and behaves as before.

Today CliPrompts::CommunicationError returns an int. It starts from kCancel, switches to kIgnore when the policy is Ignore, or to kRetry when the policy is Retry and retries_given_ is below retry_limit_, and it bumps the counter on a retry. It then records last_was_retry_ and logs a line through AnswerName, which also takes an int. The prompts interface is shared with the GUI dialog, which is moving to a typed result, so this override's signature has to match. AnswerName's switch, the local answer variable and every comparison need the scoped enumerators. I will keep the behaviour exactly as it is: same default of cancel, same retry counting, same reset when SameExchangeAsBefore() is false, same "N of M" suffix on retries. AnswerName keeps its default branch, which returns "cancel" for anything that is not Retry or Ignore.

I could cast at the boundary and keep ints inside, but that would bring back the looseness the work is meant to remove. Using the enum everywhere makes the switch self-documenting. The base-class declaration and the header for this class probably need the matching signature change, which I still have to check. A test should feed a report under each policy and pin the returned TransactionResult. It should also check that the stderr text still reads "retry", "ignore" or "cancel", and that retries stop once retry_limit_ is reached.